The calibration verdict's status name is becoming a string view rather than a C string, so that the batch code can pass it around as a view. The check command has to keep building with that change and keep printing the same status values: "ok", "sat3_below_horizon", "prediction_out_of_range", or the verdict's own name.

In RunCheck, the status is a const char* chosen by a nested conditional. When the verdict is not usable it takes verdict.pszName. Otherwise it is "ok" when checkMessage is empty, "sat3_below_horizon" when report.nStatus is BelowHorizon, and "prediction_out_of_range" in the remaining case. CalibrationVerdict is changing pszName to std::string_view svName, so this line stops compiling. Mixing a string_view branch with string-literal branches would give a std::string_view, which does not convert to the const char* that status is declared as. I'm making status a std::string_view and reading svName. The literals then convert, and every arm has the same type.

Converting the view back to a pointer is the wrong fix, because a view carries no promise of a terminating null. Wherever status is used later in RunCheck probably needs a look. If it feeds nlohmann::ordered_json or a stream, a string_view should work, but any call that wants a const char* has to change. A test should confirm that each of the four status values still prints exactly as before.